The benchmark programs drive SQL through the statement-level helpers on `Connection`: its member that prepares a raw statement, and its static functions that bind a QVariant to a parameter or read a column back as one. We want `Connection` to stop exposing raw engine statements and these per-statement helpers, so the data layer can change how it talks to the engine. The benchmarks must therefore stop relying on them. Their "raw" timing paths should keep running the same SQL with the same value conversions, so the numbers still compare fairly against the paths that go through the rules.

Today the stock posting benchmark prepares its statements with `c.prepare(...)` on the `ADOC1` connection: the insert into `cgfx`, the lookup and update on `sp`, and the read-back of the posted goods row. It binds with `Connection::bindValue` and reads `kcsl`, `kcjg` and `kcje` through `Connection::columnValue` before `Dataset::toDecimal`. The debt-posting and sales-reversal benchmarks do the same. So these programs are probably the last callers outside the data layer that need `Connection` to hand out `sqlite3_stmt` pointers and convert QVariants at the statement level. Removing the raw include from `GoodsNames` points the same way, but whether other callers remain still needs a look.

The benchmarks already have a `Bench` namespace with shared helpers such as `reportRuns`, `threadCpuMs` and `readColumns`. I'll give it three more: a prepare that takes the `Connection` and the SQL, plus `bindValue` and `columnValue` with the same signatures as the statics they replace. Each bind and column call site then changes by qualifier only, and each prepare call site moves the connection into the argument list. The loop bodies, the `BEGIN IMMEDIATE`/`COMMIT` bracketing and the `sqlite3_reset`/`sqlite3_bind_int64` calls stay exactly as they are. The local `bindAll` helper switches over too.

There are two other options. One is to leave the helpers public on `Connection`, or make the benchmarks friends of it, which defeats the purpose. The other is to route the raw paths through `Dataset`, but that would erase the very thing measured: these runs deliberately bypass the rules to time the bare SQL alongside `viaRules`. Helpers owned by the benchmark code keep that contrast and keep the engine detail out of the application's connection class.

What matters most is that the conversions match what `Connection` did. Decimals go in as `QVariant::fromValue(after.kcsl)` and similar, and must be stored the same way as before, or the `sp` rows and any later reads drift. Text keys (`txm`, `ppgg`, `dw`, `dh`) must bind as text. Null QVariants must stay null. On the read side, `columnValue` has to yield something `Dataset::toDecimal` handles for integer, real and text columns, since stored quantities may come back as any of those. The prepare helper also needs the engine handle from the `Connection`. How it gets that, and how it reports a failed prepare, should follow whatever `c.prepare` did. A silent null statement would make the later `sqlite3_step` calls meaningless.

`step(c, st)` still takes the connection, presumably for error reporting, so it stays. `sqlite3_finalize` calls on these statements are unchanged. I'll need to check every benchmark translation unit for remaining `c.prepare` or `Connection::` statement calls. Once none remain, the declarations can come off `Connection`, and the build will catch any caller I missed.

For testing, each benchmark should give the same functional results as before. The check that sums `je` from `xsfx` in ten-thousandths against `Fxstj1->compute` is a good anchor. After the stock posting, `kcsl`/`kcjg`/`kcje` should be what `StockRules::averageCost` predicts, and the debt benchmark's `qk` should decrease by exactly one. The helpers add no extra work per call beyond what the old statics did, so the raw timings should remain comparable with earlier runs.